Saving an output through the atomic writer does not respect what already stands at the path. If the path is a symbolic link, the link should keep linking and the file it names should get the new contents. A named pipe or a device should be written to in place, never replaced by a regular file. A folder at the path should be refused before anything is written, with a message naming the path, and the folder left untouched. In every case no hidden temporary file may be left behind. Users point outputs at links, pipes and /dev/null and expect these to keep working.

Today `AtomicFile` writes to a hidden temporary file beside the path, named by `TempNameFor`, and `Commit` renames that file over the path. The existing test shows what happens with a folder at the path: `Ready()` is true, the temporary file is made, and only `Commit` fails, with "cannot put the file in place". The rename is probably the whole problem for the other cases too. A rename over a symbolic link replaces the link itself, so the link is gone. A rename over a FIFO swaps the pipe for a regular file, and whoever reads the pipe gets nothing. A device node would be replaced outright, or the rename would fail for lack of rights.

My plan is to settle what kind of thing stands at the path before any temporary file is made. First I follow links by hand with `readlink`. A relative target is resolved from the link's own folder, and the walk is bounded at 40 hops, so a loop ends at the last link reached and that link is then refused. I considered `realpath`, but it fails on a dangling link, and a dangling link should still produce the file where it points. Opening with `O_NOFOLLOW` would only reject links, not keep them. Once the path is resolved, I sort the outcome three ways: an ordinary or missing file stays replaceable by rename, a pipe or device is written directly with no temporary file, and anything else, such as a folder, is refused in the constructor. That is why `Ready()` turns false and `Error()` reads "taken: not a file that can be written".

Several edge cases need care. One is a chain of links mixing an absolute and a relative target; the rename must land in `real/`, next to the file it replaces, so the temporary file has to be made beside the resolved path and not beside the link. Another is a dangling link whose target folder exists. A loop must fail cleanly, leave both links in place, and leave no temporary file. A pipe blocks on open until a reader appears, so the test has to read it on a separate thread. Making a device node needs root, so that test must skip when `mknod` fails. I use `makedev(1, 3)` so the node discards what it is given, as the null device does, which needs `<sys/sysmacros.h>`.

For the tests in this file: the folder case must check `Ready()` is false, the message above, a non-empty `Commit`, the folder still present, and one entry in the directory. Through `WriteThrough`, a chain of two links must update `real/picture.png` with both links still links. The dangling link must create `real/new.png`. The loop must return an error with no stray entry: six in the test folder and two in `real`. For the pipe, the writing must reach the reader, the node must still be a FIFO by `lstat`, and it must be the only entry. The device case checks the same with `S_ISCHR`.

The `TooLarge` helper in the implementation goes away in this same rework; whatever read it probably needs a look so nothing still depends on it.

At the program level, a companion test runs `--screenshot` into a link, a pipe and a folder. It expects the linked picture to match a plain run, the pipe to receive the same bytes, and the folder to be refused with exit 4 and left alone. The callers of `AtomicFile` should treat a constructor failure the same way they treat a failed commit, which still needs a check.